Some files in the schedule code and its tests don't follow the project's formatter layout. Lines run past the column limit, brace lists are packed onto one line, and trailing comments are padded by hand. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the kScheduleHeaders array puts all five header strings ("Período", "Pago Intereses", "Cuota", "Pago Capital", "Saldo") on one line, even though it ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line. In ScheduleSource, the comment on enUvr is padded with extra spaces to line up with the comments above it, and the formatter collapses that to a single space. The test files have the same kind of drift. Long makeLoan calls, QCOMPARE lines and QStringList initializers go past the column limit. The initializer for the buttons table also packs several entries onto each line.

I'm only applying the formatter's output here. I'm not restructuring anything by hand, so that a later formatter run produces no changes. Nothing changes semantically: the strings, the column widths in kScheduleColumnCharacters, and the field defaults all stay as they are. The existing schedule and window tests should still pass unchanged. They already check the header text and the row values, and that is the right safety net for a formatting-only change.